The coinage detector for a series' invented words works in bytes, and it assumes ASCII. A word holding letters beyond ASCII, such as an accented or non-Latin name, is measured by byte length. That lets it pass the five-letter minimum too early. It is also split at cut points that fall inside a character, so the pieces are not valid UTF-8 when they are checked as function words or dictionary words. The detection of coinages and run-in words should count and cut by characters. Non-ASCII words should then be judged the same way as ASCII ones.

Today `listed` checks that the first byte is an ASCII letter and then asks `inDictSized` about the raw bytes. `joinsFunctionWord` tries every byte position from 1 up to the word's size as a cut between a function word and a listed word. `runInSightings` tries cuts from byte 2 while `cut + 5 <= word.size()`. `isCoinage` requires `word.size() >= 5`. With UTF-8 input, each two- or three-byte letter counts as two or three toward those limits. The cut loops also land in the middle of a multibyte sequence, which produces pieces that are not valid UTF-8 as strings. The comments even describe the limits in "bytes".

My plan is to list the character boundaries of a word once. I'll add a small helper that walks the word with `characterAt`, records each start offset and appends the word's size at the end. Both cut loops then run over these offsets. In `joinsFunctionWord` I take k from 1 while `k + 1 < cuts.size()`. That covers every interior boundary, which is the character-wise equivalent of the old byte range. In `runInSightings` I take k from 2 while `k + 5 < cuts.size()`. The left piece then keeps at least two characters, matching the apostrophe comment ("sbelieve"), and the right piece keeps at least five, which is the byte rule restated in characters. `isCoinage` switches to `characterCount`. A vector per word costs an allocation, but these loops run once per distinct sighting, so I accept it rather than re-decoding at every step.

`listed` becomes a call to the shared `isListedWord`. That function still refuses a word whose first byte is 0x80 or above before it consults `inDictSized`, so dictionary lookups stay ASCII-led as before. It also rejects an empty piece and a piece whose first character is not a letter. The other callers need the same treatment: the proposal file drops its own byte-based capital counting and `holdsNonLetter`, and sightings are keyed through the UTF-8 lookup key instead of `lowerAscii`. The old includes of chartests and lookup go from this file. `isDroppedG` still takes raw bytes, which looks fine because the apostrophe handling deals in endings, but I want to check it.

Tests should cover these cases. A four-character accented word, at least five bytes long, must not count as a coinage. A five-character non-ASCII word must count. A run-in word such as "notfoldsick" must still be found. A word with a multibyte letter next to the cut must be split only at character boundaries. Plain ASCII words must give the same results as before.